When the wait timer signals before its deadline has passed, the dispatcher wakes on every turn until the deadline, spinning for nothing. Separately, if the timer constructor fails, a handle already made is leaked. Both waste resources during long serial waits.

Right now `clearIfOver` only disarms the timer when it is both signalled and past `deadline`. A signal can outlive the wait that set it, for example when a pause ended before its last stretch. In that case the deadline is still ahead, so nothing is done and the handle stays signalled. Every wait on it then returns at once until the deadline passes, so the dispatcher loops with nothing to do. I want any signal found there to be taken through `take()`, which per its intent consumes the signal and re-arms the timer for the time still left. The timer then wakes the dispatcher at most once more. I still need to check that `take()` does the right thing when the deadline has already passed: it should leave the timer quiet, as the old `arm(timer, Never)` did. A test should cover a timer signalled early with time still to run. After `clearIfOver`, `signalled()` should read false and the timer should signal once at the deadline. A second case should check that a timer past its deadline stays silent.

In the constructor, when the fallback `CreateWaitableTimerExW` fails, the code throws. A throwing constructor runs no destructor, so a handle already held in `timer` would leak. I close it before throwing. I also read `GetLastError()` first, so that `CloseHandle` cannot overwrite the code the message reports.